The sample store hands out its sample lists and zoom undo histories as public data members. Any caller can reassign a list or pop a history on its own, so the "all" and "voltage" lists can drift out of step with their histories. The zoom, undo and reset rules are also spread across the plot view rather than kept in one place. The store should own those lists and histories and change them only through its own zoom, undo and reset operations. Everyone else, including the tests and benchmarks, should get read-only access.

Right now `TSampleStore` exposes `allSamples`, `voltageSamples`, `allUndo` and `voltageUndo` as plain fields, and `TPlotView` does the bookkeeping on them directly. `NarrowWithHistory` builds a keep flag per sample and calls `recordZoom` on the matching history, once for the all-samples pair and once for the voltage pair. `Undo` and `Reset` return early when `allUndo` is empty. Otherwise they assign `takeBack()` or `takeFront()` into `allSamples`, and do the same for the voltage list only if `voltageUndo` is not empty. The rule that both lists move together lives in the view, and nothing stops other code from breaking it.

The fix is to put the operations in the store and make the data private. The store will keep read-only accessors for the four containers and gain a narrowing call that takes both keep masks at once. It will also get undo and reset calls that report whether anything changed, plus a `canUndo()`. The view stays responsible for what it actually knows: which samples fall inside the band on the current scales. So I'll turn the helper into something that just returns the mask (`KeepMask`) and hand both masks to the store in one call. `Undo` and `Reset` then become "if the store did something, rescale."

I could instead keep the fields public and tuck the logic into more static helpers on `TPlotView`, next to `CanUndo`. That would leave the invariant just as exposed, so I won't. `TPlotView::CanUndo` can stay as a thin forward to the store, since it is still part of the view's interface. The session's `canUndo` can ask the store directly.

Edge cases come first. Undo and reset with no zoom recorded must still change nothing and skip the rescale, so the store operations need to return false in that case. The current code separately guards `voltageUndo` being empty while `allUndo` is not. That probably covers a log with no volts, and the store's undo and reset need the same guard. Reset must leave both histories empty, and the tests check `allUndo().empty() && voltageUndo().empty()` after expand. `azimuthCorrection` is still read as a field in the refresh test. I'll leave it as it is for now and only wrap the lists and histories.

Every reader has to switch to the accessor form. That means the session's `hasSamples` and `hasVoltageSamples`, `rescaleAll(store)`, and the form's `miSaveLimitsClick`. It also covers the benchmarks' sample counters, the viewer integration tests, and the main-window tests here. I should search the rest of the project for direct uses of the four names, since any remaining writer will now fail to compile. That failure is the point.

Behaviourally nothing should move, so the existing main-window tests are the net and only need the call syntax changed. They should go on pinning these cases:
- A drag records exactly one undo level, holding all `RecordCount` samples, and keeps exactly the samples whose pixels lay in the band.
- Gestures that don't zoom leave the counts and undo depth alone.
- Two zooms followed by undo restore both the all list and the voltage list to their sizes after the first zoom.
- Three zooms followed by expand bring back `RecordCount` and `RecordCount - RecordCount / 5` and empty both histories.
- Refresh after a correction clears the history.